The benchmark file and its neighbours line up one-line function bodies by padding with extra spaces before the opening brace. The same hand alignment appears in trailing enum comments, and brace and initializer layouts vary from file to file. This does not match the layout the project's automatic formatter produces. Reformatting any file by hand or by tool therefore creates noisy whitespace churn. Bring the code to the formatter's style so later diffs show only real changes.

Right now the four wrappers TapeSectionSaturation, TapeSectionLevelLowPass, TapeSectionAge and TapeSectionBiasTilt pad the gap before their bodies so the braces form a column. Each one forwards to runSection with a member-function pointer and two float values. The alignment is done by hand. The formatter collapses that padding to a single space, so every run rewrites these lines. The same pattern shows up elsewhere. The KVCassette setters are aligned the same way, the NoisesSilent/Playing/CrossFading wrappers too, and the NoiseLoad enum's trailing comments. Lambdas also open their brace on the next line, and struct-literal test tables are packed several to a line.

I'll just apply the formatter's output rather than tune its config to keep the alignment. Holding onto the alignment would mean fighting the tool every time a wrapper is added. This is whitespace only. The benchmark names, the member pointers, the 0.0f/0.8f, 0.0f/0.7f and 0.5f/0.8f arguments and the BENCHMARK registrations stay exactly as they are. There's no behaviour to pin down. The existing tests and benchmarks should still build and give the same results, and a formatter check should pass with no changes.